Several test files each define their own copies of the same virus test-byte helpers: the header strings, a function that pads bytes to a size, and in some files a container builder and a line splitter. The copies have already drifted apart. The test suites should share one definition, so fixtures stay consistent and the copies cannot diverge further.

Right now this test file keeps a private kHead2 and a Sized helper in its anonymous namespace. Sized copies the whole head and then resizes to the requested size, padding with 'x'. Other test files repeat the same thing, and the copies differ. One file's Sized clamps the head with substr before resizing. Its Container also takes optional bytes for offsets 1024, 1040 and 1056 and only writes each one when the buffer is large enough. The simpler copies write those offsets without checking. I want one header that every suite includes, not a fix to each copy separately.

The shared version should probably be the more careful one: Sized clamped to size, and Container with bounds checks and default arguments. That way existing calls keep their meaning. In this file I only drop kHead2 and Sized, include VirusBytes.h, and keep kInfected local. The other suites drop their copies of Lines and Container as well. The existing tests should keep passing unchanged. A small check that Sized with a size shorter than the head gives exactly that many bytes would pin down the clamping.